The pairing-and-token-update protocol test checks only single fields of the admin state, so changes to the rest of the device record go unnoticed. It should pin the whole record after the token update, including the sandbox flag following the update's pushSandbox value.

Today the test asserts that `devices[0].finalized` is true right after finalizing, and that `devices[0].pushToken` is "beef01" after the updatePushToken call. Nothing else in the record is checked. The sandbox switch is covered only in `WrongClientTest`, which posts a production token with pushSandbox true and looks at `sandbox` alone. That check has nothing to do with answers being shown as sent. I would rather cover the switch where the ordinary token update already happens. There the device was paired in the sandbox, and the update carries pushSandbox false, so `sandbox` should become false.

So I take `listed`, the device entry the test probably captured earlier. I merge in the pushToken, `sandbox` false and `finalized` true, then compare the entire `devices` array to a one-element array of it. This also catches stray or missing fields. I drop the separate finalized check, since the full comparison covers it. In `WrongClientTest` I remove the sandbox part and rename the test to `ShowsTheAnswerExactlyAsSent`.